When the magnifier's zoomed sample contains pure red, the magnifier's transparent colour, those pixels let the screen below show through, as intended. The crosshair bars break this. Where a bar crosses such a pixel, it is blended with the red itself, so the bar shows a reddish tint instead of the bar's usual look over whatever lies beneath. The bars should look the same everywhere: their fill and outline at 70 % over what actually shows through. Red pixels under the bars should stay see-through, and the rest of the lens should be unchanged.

Today makeLensPicture enlarges the sample and then, for every pixel of the four kBars rectangles, blends either kBarOutline or kDarkGrey into the lens bytes with blendChannel. onMagnifierTick sets that picture on sprite(0) with kMagnifierKey as the key when holdsPureRed finds red in the sample. The trouble is the order. A lens pixel that is exactly pure red (bytes 0, 0, 0xFF) is blended with the bar colour before the stage ever sees it. The result is no longer the key, so it is drawn opaque, a mix of grey and red. What lies below never takes part.

The blend a bar needs over a see-through pixel can't be baked into the lens, because the lens doesn't know what is under it. The stage does offer per-sprite transparency, and the readout box already uses it for its 70 % look. So the lens itself must leave key pixels under the bars untouched, which is a single skip in the blend loop. A separate picture then carries only those bar pixels, keyed everywhere else, on its own sprite at transparency 100 - kBarKeep. I pull the edge/fill choice out into a small barColour helper so the lens and the new picture agree exactly. The other option is to lay the bars as a whole on that extra sprite and drop them from the lens. That would change how the bars look over ordinary pixels and would cost a blend pass every tick even when nothing is see-through.

The new picture, makeSeeThroughBarsPicture, is built from the finished lens rather than the sample. "See-through" then means exactly what the lens will leave as key. It starts as a 24-bit kLensSide square filled with the key. If the lens isn't the 32-bit kLensSide square I expect, it returns that all-key picture, so nothing wrong gets drawn. Otherwise it copies barColour into bar positions where bmpPixel of the lens equals kMagnifierKey.

When there is no key there are no red pixels, so the bars sprite has nothing to show. I don't rebuild its picture then. I only set its transparency to 100, which leaves it hidden. Its stale picture may linger, but it is invisible. With a key, the transparency is 100 - kBarKeep.

Elsewhere, magnifierSprites grows to four entries. The new sprite needs a layer above the lens and below the text; layer 5, the readout box's layer, probably works because the two don't overlap where the bars sit. placeMagnifier must move sprite(3) to the same spot as sprite(0). buildMagnifier and the show/hide paths probably loop over magnifierSprites, but I still need to check that they create and park the fourth one. The header comment describing three sprites needs updating too.

The test should paint pure red at the centre and at a screen row that falls under the upper bar. Row 193 is sample row 2, which lands near lens row 20 at column 76. The test should check that the centre is not opaque red. It should then make every magnifier sprite fully transparent, read what lies below, and check each channel of the earlier bar pixel. Each should equal the bar's fill, 0x60, at 70 % over that value, rounded.